When a gateway is stopped or restarted, its devices keep their subscription flags (`lan_subscribed` for a local gateway's home group, `cloud_subscribed` for a cloud gateway's devices). The next connection sees the flags, assumes the devices are already subscribed and skips them, so property reports stop reaching the core after a restart. The old gateway's connections also stay open until the last handle goes, so a successor can meet it on the broker under the same client id. Stopping a gateway should end it fully before returning and leave its devices unsubscribed, as a lost connection does.

Today `stop_gateway` is a plain function. It takes the gateway out of `gateways_`, and out of `group_gateways_` if that entry is still this gateway, and then leaves. The connections close only when the last shared handle drops, and no device flags change. `restart_gateway` calls it and then starts the gateway again at once. The new connection's connect handler treats every flagged device as already subscribed and skips it, but the broker subscription belonged to the old connection. So devices go silent after a restart. `start_gateway` has a related gap: when it replaces an entry that an overlapping start put in the map, the replaced gateway is never ended.

I will make `stop_gateway` a coroutine and move the ending into a shared helper, `retire_gateway`. It awaits `gateway->stop()`, so reconnect tasks end and the connections are closed before the call completes. Then it walks `devices_` and clears `lan_subscribed` for devices in the local gateway's group and `cloud_subscribed` for devices whose `gateway_id` is this gateway's virtual did. That is the same clearing a lost connection does. `start_gateway` uses the helper too. When the insert returns a replaced gateway that is not ours, it retires that one before our `gateway->start()`, because both sign in with the same client id. I prefer awaiting the stop to relying on handle lifetime, since lifetime gives no ordering against the successor.

Ordering matters. A subscription may still be in flight on the old connection when the stop comes. If it completes after the flags are cleared, it would set a flag again for a connection that is gone. So the helper stops the gateway first and clears the flags second. The connect handlers and `start_device` set a flag only while `gateway->stopped()` is false, and they check it inside `update_status`. With the check under the status lock, no late subscription can leave a flag behind. `start_device` must keep its `gateway` handle instead of resetting it, so it can ask that question. A device can belong to a gateway that is both local and cloud, so one device may need both flags cleared in the same update.

Callers have to change with the signature. `restart_gateway` now co_awaits the stop. The API handlers for stop and delete_gateway co_await it, so a delete removes device rows only after the gateway is down. The header comment must describe the new contract. The parameter becomes an owned `std::string`, because a `string_view` would not outlive the suspension.

The test should run in both Local and Cloud mode. Reports must reach the core after each of several restarts, the flag must be false right after a stop, and reports must flow again after the next restart. Also, a second connected event on the same live connection must still skip the device and must not make a new subscription.